A text layout starts with a hard-coded default font that never goes through the normal font-setting path, so its font metrics, such as line height, are not set up for it. If a field is later given that same font, nothing is refreshed. Caret size and line spacing should be correct from the start, and should scale properly with zoom.

Right now the CTextLayout constructor builds m_pFont directly from the string "Sans 14px". SetFont is what builds a description from a TFontInfo and zoom, queries pango_context_get_metrics and stores the results. But it returns early when the new description equals m_pFont. So the constructor's font never has its metrics computed. If the first real SetFont call produces an equal description, the early return also skips the metrics, and the layout keeps whatever metrics it had. The fix is to have the constructor call SetFont(TFontInfo{}, 1.0) instead of building a description of its own. The default font then follows exactly the same path as every other font, and there is only one place that defines what the default is.

That means SetFont has to cope with m_pFont being null on the first call. It must skip the equality check and the free when there is no previous description. m_pFont probably needs a nullptr default initialiser in the class declaration, and I should check that the destructor's free is still right. A test should zoom an edit field to 2.0 and check that the caret height roughly doubles and the caret's horizontal offset roughly doubles. It should also check that typing still works afterwards.